After the first sign-in succeeds, there is a noticeable pause with nothing on screen while the main window is built, because building it only starts once the service has answered. The window should already be ready by the time the credentials are accepted, so it appears promptly. The "Verifying..." state should still get painted first. A failed or cancelled sign-in must leave nothing behind.

Today `_start_up` runs the login dialog through `_sign_in`. Only after it returns true does it create the `MainWindow` with `std::make_unique`, connect `language_switched` to `_remember_language`, load the config and show the window. Building the window is slow, so the user sees an empty screen after the answer comes in. I want to start the build from `_perform_auth_in_background` while the request is out. I'll use a one-shot `QTimer` rather than a posted call, so the build runs in its own turn of the event loop, after "Verifying..." has been painted. The creation and connect move into a `_make_main_window` helper, which also records the language the window was built in. The timer and `_start_up` both call it, each guarded by `!win`.

That raises several cases in `_start_up`. If sign-in fails, a window may already exist, so I reset `win` before returning false. If the language changes after the window is built, by the configured language or the "th" default, I call `retranslate_texts`. A pre-built window never saw the user, so I call `_refresh_user_identity` before `load_cfg_into_ui`. Tests should check that a failed sign-in leaves `win` null, that language and user identity are correct whether or not the window was pre-built, and that `language_switched` is connected exactly once.